The mushroom pickup duplicates the "open the message window, or log an error if the scene has none" logic that item entities already have. The copies can drift apart. The mushroom should show its found message through the same shared path as other items, with the same behaviour.

In Mushroom::OnAdded, the code fetches CurrentMessageWindow itself. It calls SetText with "ダンジョン茸を見つけた。" and then Open, or, when the scene has no window, it logs through LogError. ItemEntity already has a static ShowMessage that is documented to do exactly this: the message window shows the text, and it is logged when the scene has none. That function is protected, though, so Mushroom cannot reach it. That is probably why the copy exists.

I would rather move ShowMessage into ItemEntity's public section than make Mushroom a friend or keep the copy. The function is static and has no side effects beyond the window and the log, so exposing it costs little. Mushroom then includes items/ItemEntity.h and no longer needs ui/MessageWindow.h or base/Log.h, provided nothing else in the file uses them. That needs a quick check. One wording difference goes away: ShowMessage's log text replaces the "Mushroom  the scene has no message window" string. The sprite removal, sound and player event still happen in the same order around the message. A test should pin down that picking up a mushroom still opens the window with the same text.